During a transfer, the tables screen keeps handling events, for example while an insert waits on a lock. The user can still click "< Back" and then "Next >" on the connection screen. Doing so rebuilds the table lists while the transfer is still using them. The other operation buttons are already ignored while an operation runs, and these two should be ignored the same way. The screen should stay put, the connection screen should stay hidden, and the lists should come through the transfer intact.

In Form2, PushButton2_Click ("< Back") runs its steps under an ErrorTrap with no check at all. It shows form1_ and hides itself. The event loop keeps turning during a long insert, so this click goes through mid-transfer, and the "Next >" that follows on Form1 rebuilds both lists under the operation. Form2 already tracks operationRunning_, and the existing test ClicksDuringARunningOperationAreIgnored shows that PushButton4 and PushButton5 are dropped while it is set. The simplest fix is to return early from PushButton2_Click when operationRunning_ is true. Then "Next >" cannot be reached, because Form1 never becomes visible. I prefer this to guarding Form1's "Next >" handler, which would have to reach into Form2's state. I also prefer it to disabling buttons, which the other handlers don't do. In the same handler I switch from form1_.show() to form1_.showScreen(), so the connection screen gets centred even when its first appearance comes through "< Back".

For the test, I extend the slow-statement case in which another session holds an ACCESS EXCLUSIVE lock on "BIG". A flag gets set once the lock is taken. The ticker, which already runs every 5 ms, then clicks form2's PushButton2 and form1's PushButton2 exactly once, tracked by movedAway. After the transfer the test should check three things: the clicks actually happened, form1 is not visible, and List1 holds just "BIG". The existing checks stay: no error dialog, and 20000 rows in "BIG".

One edge case is timing. The clicks must land while the insert is still blocked, not after it finishes. The lock flag is set only after the LOCK statement returns, and the other session holds the lock until ten ticks have passed or the deadline comes, so the clicks probably fall inside the operation. If the guard were missing, the test would most likely show form1 as visible or a changed List1.